When "My background" is changed, the file dialog should open showing the form's preset "jpg图片|*.jpg", so that users are steered to JPEG images. The test for this flow checks only the dialog title, so the preset can silently go wrong or be dropped without anything failing.

The test ChangeCopiesTheChoiceAndUsesIt checks that exactly one dialog opens and that its title is the GBK bytes for 设定我的背景. It then checks that the chosen file is copied into mine(), that kUseMine ends up checked, and that background.vel matches test::k我的背景. Nothing checks the other text the form hands the dialog. The form puts "jpg图片|*.jpg" where a file name would go, and the dialog reads that slot as a filter. That is easy to break, for example by passing the string through unconverted or by treating it as a plain default name.

I will assert on the recorded dialog_names next to the title, comparing against plat::utf8_to_gbk of the literal. That matches the title, which is also checked as GBK bytes, so the test pins the encoding as well as the content. The test double probably needs to record the name argument for each dialog, if it does not already, so that still needs a look. I will add a short comment explaining that the name slot really carries a filter, so a reader does not "fix" it.